The app tester cannot drive tree views. A test can click buttons, type, slide and pick grid cells, but it has no way to expand, collapse or select a node, so a form built around a TTreeView cannot be tested the way a user would use it. Tests should be able to call Expand, Collapse and Select with the tree's name and a node's text. A wrong call should say what the user actually sees. Separately, when the server reports a failure on the page without an exception reaching the tester, the action passes silently. It should fail the test like any other failure.

In TImpl, a user action goes through UserEvent and Event. After the reply comes back, Event checks that the shown form was not freed out from under the page. It throws EAppTestError only when an exception text was caught (thrown). When that happens it prefers Failure, the text the server traced, over the raw exception. But if the server reports a failure to the page and nothing is caught on the tester's side, thrown stays empty and the action counts as passed. That is wrong: a failure the page shows is a failure for the test too. So the condition has to fire when either thrown or Failure is non-empty. The message stays the same, Failure first and otherwise thrown.

For tree views, the page names a node by its ItemId as the event value. The events are onexpand, oncollapse and onclick. A test author thinks in node texts, though, not ids. So I want a helper that takes the tree's name and a node text, resolves the text to an ItemId, and hands off to UserEvent. Going through UserEvent keeps all the usual checks: the control must be one the user can reach, the reply gets inspected, and dialogs are noted. Expand, Collapse and Select become thin wrappers. Each builds an action label like "Expand "x" in Tree" so that error messages read naturally.

Resolving the text means walking Items() from GetFirstNode() through GetNext(), which is the tree's order. The first node whose Text() matches wins. The header comment has to say this, because duplicate texts are legal. I could let a test address nodes by path or by index instead. Text is what a user reads, so text fits better. If the control found under the name is not a TTreeView, the error says so plainly instead of sending an event the page would never produce.

The realistic mistakes need guarding. A matching node may sit inside a collapsed parent. No user could click it, so the helper refuses it with the message "expand <parent> first". I take the parent's text from Parent(). That should be non-null, since a hidden node must have an ancestor, but I should confirm that root nodes always report as visible. If nothing matches, the error lists the texts of the visible nodes it passed over, joined together, so the author can see the typo right away.

Other changes come with this one. TServerContext gains AppsFolder, so the tester sets it to Base / "apps", matching what the server tests' fixture does. The app registry entry gains a trailing Problem field. The Append call for the linked app in Open needs one more empty initializer to keep the aggregate complete. The stricter failure check may also break existing tests that relied on failures passing quietly. The contacts tests already change for the delete confirmation, and the rest are worth a look.

Tests should pin down several behaviours. Expanding a node makes its children selectable. Select and Collapse send the node's ItemId and reach the form's handlers. Selecting a child of a collapsed node fails with an error that names the parent. An unknown text fails with an error listing the visible nodes. Naming a non-tree control fails cleanly. An action whose failure the server only reported to the page now throws.